The Dashboard folder, where the dashboard saves its period and layouts, should be writable by the whole group, because all operators of a machine share it. Today it is created with whatever the creating user's umask allows, so a typical umask drops group write and the other operators cannot save.

DashboardSessionFolder creates the folder with the QDir::mkdir overload that takes a permission set. That set already includes WriteGroup. But the mode given at creation passes through the process umask, so under a common umask such as 022 the folder ends up without group write. I want the permissions to hold regardless of umask. The way to get that is a plain mkdir followed by an explicit QFile::setPermissions, which is not filtered by the umask. I also add the QFile include, since the file now calls a QFile function and not only its flags.

I only set permissions when mkdir actually succeeds. That way a folder that already exists is left as it is, and a failed creation does not lead to a setPermissions call on a missing path. The function still returns the path either way. The test should close the view, then check that the Dashboard folder has WriteGroup set. The test should pass whatever umask it runs under.